When I send a chat line without ticking anyone, the send loop skips every entry and nothing goes out. The line still appears in my chat window and still gets recorded, as if it had been delivered. Inside a group, a line with nobody ticked should go to my fellow group members. In the lobby, or alone in a group, the send should be refused and the text left in the input. A plain member of a broadcast group keeps his lines at home as before.

Today OnSendChat walks link_.Selection(), skips any target whose port is not above zero, and breaks when MutedByBroadcastGroup() is true. If nothing is ticked, the loop does nothing and the caller still treats the line as sent, so it is echoed and logged. The fix is to decide the targets before the loop. If no entry in the selection has a port above zero and the user is not muted, I fall back to the group's fellow members, or to an empty list in the lobby. If that list still has no usable port, I return NoRecipients and leave clearInput false. The muted case must skip all of this, so a plain broadcast-group member's line is still shown and recorded locally.

The link interface needs two new methods, InGroup and GroupMembers, implemented in the roster-backed link, the no-selection link and the test fake. The existing test case "nobody ticked" no longer holds, so it becomes "plain member of a broadcast group, nobody ticked". A new test pins four cases: all members reached, members without a port skipped, the lobby refused, and alone in a group refused. Only delivered lines should reach the log.